When the server drops a slow listener, the listener never says that notifications were lost. With --ping it quietly re-subscribes and reports only "Reconnected managed connection.", so the gap in values goes unnoticed. Without --ping the listener does not report the drop at all. A listener that fell behind should tell the user which subscription lost notifications and how many were missed. Without --ping it should then end with status 1, so scripts can tell a complete stream from one with holes.

Today the dropped-listener test with --ping expects stderr to be exactly "Reconnected managed connection.\n". In other words, the listener hides the drop completely. The server already counts what it discarded, since its error output carries "; N notifications lost". That information never reaches the user of the listener. I want the listener to learn of the drop and print "Notifications of scalars.count were lost (the listener fell behind); N missed." before the reconnect line. In the --ping run the count depends on how many writes landed before the server gave up, so that test should match the count with a regex requiring a positive integer, not pin an exact number.

I also need a test for the case without --ping, because nothing there re-subscribes. I freeze the listener with SIGSTOP and wait until it is stopped. Then I make three writes to scalars.count and wait up to 60 s for the server's "dropped listener" message. The delivery timeout before that message is 5 s. I check that the server counted "3 notifications lost", then resume the listener with SIGCONT. The listener should notice the drop at its next check of subscriptions, print the loss line with "3 missed" and exit with status 1. One edge case matters here: the write that was in flight when the server gave up may still have reached the socket. So stdout can be either the heading alone or the heading plus "listen-host.scalars.count=1". That write was never acknowledged, so it still counts as missed, and the number stays 3.

On the library side, the server has to pass its lost count to the client, and the subscription check has to surface it. That protocol and library work still needs a look. In the listener, the loss has to be reported once per subscription, before any reconnect line, and the run has to end with status 1 when no ping restores the subscription. The tests pin the exact stderr wording, the exit status, and the count staying equal to the number of unacknowledged writes.